A few tests in this suite are harder to read than they need to be. In the hostile-values VPN test, the table of targets spreads one entry over several lines. In the pppd/gretunnel entry, the flag that says whether a value reaches a command ends up stranded after a multi-line lambda. The GRE form submission and the IPsec log setup are also wrapped awkwardly. I'd like these tests tidied so each target reads as one compact entry and the field names look like the form queries used elsewhere. What the tests check must not change.

In `HostileValuesStayOneArgument`, `targets` is an array of tuples laid out as name, apply function, and a `reaches_commands` flag. The `nat` helper takes a `std::vector<std::string>` of field names and emplaces each one with the hostile value into a `FormValues` list. Because the callable sits in the middle of each tuple, the formatter breaks half of the entries across lines. The worst case is the pppd/gretunnel entry, where a lone `true` follows the closing brace of an eight-line lambda. A reader has to look to the end of each entry to learn what kind of target it is, and for the lambda entry that flag is hard to find at all.

The fix is to put the flag second, so each row reads name, flag, applier. The short entries then fit on one line, and the lambda is the last element, so nothing trails after it. The structured binding in the loop has to be reordered to match, becoming `what, reaches_commands, apply`. The loop body uses those names the same way, so no other code needs to change. I'll also reword the comment above the table so it describes the new order.

For the field lists, I can keep the vector and only reorder. Braced lists of quoted strings are noisy, though, and the test file already writes form data as query strings; the GRE test passes one to `form(...)`. So I'll let `nat` take a single string such as "pname&ip&nm" and split it with `nat_tests::form`. That helper probably returns name/value pairs, so I'll take `.first` of each pair and pair it with the hostile value. This needs a check. The helper must not drop entries with an empty value, must not change field names, and must not decode anything in names like `first_port1` or `select_members`. The `id` entry still goes first, so the form keeps the same fields in the same order.

The other two edits are cosmetic. In the GRE test, the long query string is rewrapped so the `id=` parameter starts a new string literal. Adjacent literals concatenate, so the query stays identical, and the 600-character `remote_host` still has to come back truncated to 511. In the IPsec test, the two `box.write` calls for log ids 20240101000000 and 20240101000001 become a loop over both ids. `box.write` receives the same path as before, built as a `std::string` from the prefix and the id. The order of the writes is unchanged, and that order could matter if `box` records it.

Nothing in the code under test changes, so no new test is needed. The existing tests must pass unchanged and must still cover the same ground. That means the same fields for each NAT module, the same `reaches_commands` values (permit_ip false, mapped_ip true, virtual_ip true, service false, ipsec name true, ipsec remote true, ipsec key false, pppd and gretunnel true), and the same expected command output after `disconnectIPSecAutokey`.

The easiest way to make a mistake is to move a flag to the wrong entry while reordering, which would quietly flip what a target asserts. I'll check each row against its old third element before building. After that I'll run the suite, including the slow-process path that trims `values`.